A verified metadata download currently replaces the cached copy even when the download is older, with a lower number, than the accepted copy already cached. An older or replayed file should instead be turned away, with a clear message, and the newer cached copy left in place.

StoreVerifiedDownload verifies the bytes and then writes them to a ".new" file beside the cache and renames it over the cache. Nothing compares the download with what is already cached, so an older number silently wins. I plan to load the cached file first. When that copy is accepted and its payload number is higher than the download's, the function returns false with a message naming both numbers and saying the cached copy is unchanged. The check uses a strict greater-than, so an equal number still goes through. If the cache file is missing or cannot be verified, it does not block the download. The header comment needs the new reason for returning false.

In the test, the existing cases are a fixed array of literals. The older-file case needs a signed blob built at run time: I take TestPayload, set "no" to 6 and sign it through world_->Blob with kRs256. So I copy the array into a vector and append that case. The expected text is "The downloaded metadata no. 6 is older than the cached no. 7.", which assumes the fixture seeds a cached no. 7. I should check that. The loop's existing checks then confirm the cache is left alone.